When the port monitor is started through pkexec and the start ends before the capture agent is ready, the page gives no clear reason. A user can dismiss the authentication prompt, be refused authorization, or the agent can simply exit. These cases look alike today. The error dialog should still begin with "加载驱动程序时出错!" and then name the cause on the next line: cancelled authentication, not permitted (with pkexec's own stderr message), or the agent ending before it was ready. Afterwards the monitor must be stopped and Start enabled again.

Right now an early end of a pkexec start reaches the page as a generic failure. The page shows the "加载驱动程序时出错!" dialog, but the message says nothing about why, so a dismissed password prompt looks the same as a policy denial. pkexec already gives the cause in its exit status: 126 when the authentication dialog is dismissed and 127 when not authorized, with a message on standard error in the second case. An agent that exits with status 0 before its ready handshake is a third, separate outcome. The spawn path should read the exit status and the captured stderr when the child dies before it is ready, build a reason string, and the page should add it after the existing heading, separated by a newline.

I am putting the classification at the spawn or start layer rather than having the page inspect raw statuses. The page only needs text, and other callers of spawnAgent probably benefit too. For the 127 case I pass pkexec's stderr through verbatim after "not permitted: ", because it is more exact than anything I could write myself. I still need to check how stderr is collected today, probably trimmed of its trailing newline, and what spawnAgent returns when the process is already gone.

The test uses tiny shell scripts in place of pkexec, with a nonexistent agent path, so nothing privileged runs. For each case it clicks Start and waits until starting() is false. It then checks that exactly one dialog appeared, with the exact combined text, that the monitor is not running, and that the start button is enabled again.